The manual virtual-card tool that puts a model WebATM card into vpcd's reader has one limitation. It can only act as a well-behaved card, so it cannot reproduce the case where a card answers GET CHALLENGE with the wrong number of bytes and still returns 90 00. The component now rejects such answers. Testers beside a real pcscd need a way to make the tool's card give a short or long random on demand, so they can watch that rejection by hand.

Right now the tool wraps `model.handler()` in a lambda that prints each C-APDU and passes it to the model untouched. Every GET CHALLENGE therefore gets the model's proper 8-byte answer. The component is about to require exactly 8 bytes from GenRandom and 16 from GetSN, and return 5001 for any other length. The unit test covers that with its own handler. For a manual run against pcscd, though, nothing makes the card misbehave. I'll read an environment variable, WEBATM_CARD_CHALLENGE_BYTES. I prefer it to a new positional argument because PIN and port already use argv, and an extra optional switch there would muddle their parsing. The value is parsed with atoi once, before the handler is set, and captured by the lambda.

If the variable is unset, the length stays at -1 and the tool behaves as before. Zero is allowed, since a bare 90 00 is a valid fault to show. I match on INS 0x86 after checking that the command has at least two bytes. Logging still runs first, so the overridden command shows in the output. The reply is N filler bytes of 0x5A followed by 90 00. A non-numeric value makes atoi return 0, which means an empty answer. That seems acceptable for a hand-run tool. I'll also document the variable in the header comment.